When a pattern character carries a reader's note that already starts with "the", the explanation puts "a" in front of it anyway. Awk's "\t" comes out as "Match a the tab character", and POSIX ERE's "\1" reads just as badly. The sentence should read naturally, with only one article.

In ExplainChar, any node with a non-empty note becomes a kChar item whose text is Sentence(u"a " + node.note, in_class). That works for notes like "tab character", but some readers write notes that already carry their own article. Awk gives "the tab character", and ERE gives "the digit 1 (ERE has no backreferences)". Prefixing those makes "a the …". I'd rather not rewrite every note into one article-free form, because the definite article is deliberate in those notes. So I'll check for a leading "the " (with the space, so words like "these" don't match) by using starts_with on a u16string_view of the note. If it matches, I pass the note through unchanged. Otherwise I keep the "a " prefix. Sentence still handles capitalisation and in-class phrasing, so the output becomes "Match the tab character".

The check is case-sensitive and only looks for lowercase "the ". That's probably fine if notes are always lowercase, but it still needs a look. The specimen tests should pin down both cases: awk "a\t" at index 1 and ERE "\1" at index 0. The existing PCRE2 "A tab character" case shows the "a " path still works.